Writing a reading out as JSON lines is slower and heavier on memory than it needs to be. Every number's working is held as a list of separate strings, and the output code copies or walks those strings. Working should be stored compactly and read straight from that store when emitting JSON, with the output unchanged.

Today appendReadingLine takes reading.workingOf(number) as a QStringList. When it sizes the output buffer, it adds jsonBound(step) + 1 for each step. When it writes, it indexes that list. Reading is moving to a single StepLines store with a range per number. In that design workingOf becomes a convenience that builds a fresh QStringList by value, so calling it here would allocate a copy of every line per number, twice. So I take workingLines(number) instead. It gives a Span that supports size() and operator[] returning QStringView, so the write loop stays almost as it is. The s > 0 comma logic stays as it is.

For the bound I use Span::characters(), which is the total characters across the span's lines. I charge 6 per character, which covers the longest JSON escape, plus 3 per line for the quotes and the comma. That avoids a per-line jsonBound call. I still need to confirm that 6 really covers every escape and surrogate the writer can emit. An empty span gives zero either way. A test should compare the JSON for a full reading before and after, including lines that need escaping.